The round-trip tests still build and inspect their sheets through the graphics library's own types and calls: BITMAP pointers, PALETTE, putpixel and getpixel, all brought in through library_env.h. The rest of the test suite is moving off that library onto the project's own 8-bit image type and pixel helpers. Until this file follows, it keeps the library as a test dependency and does not match the other tests. The round-trip tests should use the project's own image, palette and pixel access, with no library environment header. They must still check exactly the same things.

This test file rips a DT1 to sheets, packs it back, rips again, and compares the sheets pixel by pixel. It also checks that the PNG and PCX sheets hold the same pixels. It fills sheets with random diamonds and cells through paint_diamond and paint_cell, and builds reference run-length cells in diamond_rle and cell_rle. Today all of this goes through the library. The helpers take BITMAP*, write with putpixel, and read back with getpixel in expect_same_pixels. The two round-trip tests declare PALETTE for load_image_file. The library_env.h include exists to supply those names.

The other test files are switching to image8*, put_pixel, pixel_at, clear_image, fill_rect and palette6. They drop library_env.h and, where needed, include drawing.h and pcx_io.h. bitmap_ptr's get() already yields image8* there, and filled_sheet and make_sheet return bitmap_ptr. So in this file I only need to swap the type names and calls. The test logic stays as it is. I take pixel_at(s, x, y) and put_pixel(s, x, y, colour) to keep the argument order of getpixel and putpixel, which is how the other tests use them.

I could keep library_env.h and wrap the old names in a compatibility shim. That would leave the dependency in place, which defeats the point, and would make this file the odd one out. A direct rename is simpler, and each line is easy to check against the old meaning.

One edge case needs care. expect_same_pixels relies on getpixel returning a negative value outside the bitmap. When bottom_aligned is set it shifts one sheet by the height difference, and the loop runs to the larger of the two heights. So y + shift can fall past the shorter sheet, and the code maps pa < 0 to 0. pixel_at probably keeps that contract, but I still need to confirm it returns a negative value out of range rather than clamping or asserting. If it doesn't, the comparison of upper walls with different heights breaks quietly or crashes. I also need to check that palette6 fits load_image_file's palette parameter by reference, as PALETTE did.

For includes, this file uses put_pixel, pixel_at and palette6. Dropping library_env.h means those names must come from somewhere. fixtures.h, block_builders.h or subtile.h probably pull in the drawing and IO headers. If not, I'll add drawing.h (and pcx_io.h if palette6 lives there) the way the neighbouring test does. The compiler will settle it.

No new test is needed. The existing ones are the check, and they should pass unchanged. RipPackRipKeepsEverySheetPixel must still find zero differences for every sheet kind and format. PngAndPcxSheetsHoldTheSamePixels must still see identical PCX and PNG pixels. The reference RLE buffers from diamond_rle and cell_rle must still come out byte-identical, since write_rle_cell now reads the same pixels through image8*. With a fixed seed and the same mt19937 call order, the random sheets are the same as before. So any failure points at the new pixel helpers, not at the test.